A CSV file with CRLF line endings is rejected when a line's content is exactly at the maximum allowed length. The trailing CR is counted as part of the line, so the line appears one byte too long. The error message then also suggests the file has CR-only line endings, which is misleading. CRLF files should be held to the same length limit as LF files. The lone-CR hint should appear only when a CR sits inside the line's content.

In CsvInput::readLine, the slice up to the newline includes the CR of a CRLF ending. That length is compared directly against kLongestLine, so a CRLF line that would pass with LF fails by one byte. The error path then searches the whole slice for '\r'. A normal CRLF ending therefore triggers the kLoneCarriageReturns hint, which is wrong in exactly the case where the file is fine apart from length. The second branch has the same two faults: it handles a buffer that is full with no newline found, checking end_ - begin_ and using memchr over the whole span.

My fix is a small helper that drops one trailing '\r' before measuring. A second helper scans for a CR only within that trimmed span. Both branches use them, so the two checks cannot drift apart. I am deliberately not stripping the CR from the returned line. The rest of the parser probably already handles it, and that behaviour should stay as it is. Only one CR is discounted, so CR CR LF still counts the first CR. That case has its own kDoubledCarriageReturns message elsewhere, which I should check still fires. In the buffer-full branch, a CR at the end of the buffer may be the first half of a CRLF split across reads, so discounting it there is consistent.

Tests should cover:
- a CRLF line of exactly kLongestLine content bytes being accepted;
- one byte more being rejected without the lone-CR hint;
- an overlong line with an embedded CR still getting the hint.